The main window cannot take files dragged onto it. Opening a game or switching opening books means the command line or the menus. A .pgn or .kbk file dropped on the window should open exactly as if it had been named on the command line. A dropped book should stay the program's book in the settings, and a book that cannot be opened should be reported. The title bar reads as cryptic "VMK(…)" text and never names the game's file. In a narrow window, the layout-toggle and flip buttons on the command bar must stay visible.

The window already takes files handed over from another instance, through openFiles and openHandedOverFiles. That loop currently only deals with names ending in ".pgn". A book on the command line goes through Application::takeCommandLineFile, which writes the book setting directly. Nothing accepts drags at all. The title comes from windowTitle, which produces "VMK(engine)", "VMK(login)" or "VMK(stalled)", with plain "Velmorak" for the program's own engines. It has no idea which file the game came from.

I want a drop to reuse the handed-over path rather than grow a second way of opening files. The window accepts drops. A small filter picks out local .pgn and .kbk URLs from the mime data, and dragEnterEvent accepts only when that filter finds something, so a notes.txt is refused up front. In dropEvent I could call openFiles directly, but the drag source waits for the drop to return. So I queue the call instead, which also lets it go through the same waiting logic when a question box is open. openHandedOverFiles then has to learn about books. For those I want an Application::useBookFile that both the command line and the window call, returning whether the setting was written. Failures are gathered into the one combined message. The status notice for missing sound becomes a general notice, probably so a newly chosen book can be announced the same way.

For the title, the program name comes first, followed by an em dash and the login or engine. A stalled connection is marked after the login, and a game from a file gets the file name in front, as desktop windows name their document. New game must clear that file name. The command-table title rows change to match, and an empty engine name must give just "Velmorak".

In this file I add two tests. The drop test builds a QMimeData holding file URLs and sends a real QDragEnterEvent, and a QDropEvent only if the enter was accepted. It checks that notes.txt is refused. A dropped masters PGN must load, with White being "Savrov", and the title must read "masters-111k.pgn — Velmorak — <engine>". After New game the title must go back to the program title. A tiny book file named with a space must show as "Opening book: Dropped Book.kbk" on the panel's second line. A missing .kbk must give exactly "cannot open <path>". Reading the settings file afterwards through SettingsFileStore and readBookSetting must still give the first book, so a failed drop does not overwrite a good setting. Since opening is queued, each check on what a drop opened waits rather than asserting right away. I still need a look at whether the harness already offers settingsPath, folder().file and TempFolder::write.

The second test covers the narrow window. I resize to 120 by 670 and find the toolbar by its object name "commandBar". Then I check that the buttons for kToggleLayout and kFlip exist, are visible, and end within the bar's width, so they are not pushed into an overflow. Whatever in the bar setup makes that hold still needs checking alongside this.